The Base64 fuzzer only checks decoding of narrow BLOB text, whether copied, decoded in place or decoded into a buffer of the documented size. Wide text is now going to be decoded directly, without first converting it to UTF-8, and it runs on the SIMD paths too. The fuzzer needs to check wide-text decoding on every processor path against the same plain reference decoder: the bytes, the clean flag, the stop position and the guard bytes. It should also check the reported length of the leading run of alphabet characters.

For each selected path, the harness already decodes `text` in several ways and compares each result with `expected` from the reference decoder. I can reuse that same expectation for wide input if I build the wide string so that each byte becomes one unit. A byte below 0x80 stays as it is. A byte from 0x80 to 0xEF becomes `(byte << 8) | 'A'`, and a byte of 0xF0 or above becomes `0x80000000 | 'A'`. Each of these units ends in an alphabet character but still lies outside the alphabet. So a narrowing step that truncates instead of saturating would read a valid 'A', while correct saturation gives 0xFF or 0x00. Both the signed 32-to-16 pack and the unsigned 16-to-8 pack are exercised. Such a byte is also a stop for the reference decoder. The bytes, `clean` and `stop` therefore match the narrow result, and since there is one unit per byte, counting stop in units gives the same number. The 0x80000000 case probably assumes a 32-bit `wchar_t`; I should check that the fuzz build targets such a platform.

The wide decode writes into its own guarded buffer of `room + kGuard` bytes, and I check it with `guardIntact`, as the buffer case does. I compare the span function on the same wide string with `text.find_first_not_of(kAlphabet)`, taking `size` when that returns npos. This relies on `kAlphabet` leaving out '='. The header comment at the top of the file needs updating to mention wide text.